The stall benchmarks cover typed commands such as union and the many-bottles build, but nothing measures erasing a large pre-selected set of objects from the command line. Erasing many entities at once is a common editing step, and if it freezes the UI we have no number to show it or to track a fix against. I want a benchmark that selects a large number of simple lines, types ERASE at the command line, and reports the UI stall and elapsed time until the erase is committed and the command is prompting again. It should also confirm that every line really ended up erased.

The existing stall benchmarks follow a pattern. Some type a macro through MeasureTypedLine. Others, like BM_StallUnion, build their own scene, start a StallMeter and a QElapsedTimer, send the macro, pump events until the command settles, then call Report and set a manual iteration time. None of them touch ERASE with a selection made beforehand, and that is the case I care about: the cost is in processing the selection and committing the erase, not in building the geometry. MeasureTypedLine cannot be reused here because the selection has to exist before the timer starts. So I write the benchmark by hand, following the union benchmark's structure.

For setup I create a drawing and add the lines in one transaction. That needs an include for VexlorLine. The lines sit on a grid of 200 columns, with i % 200 for x and i / 200 for y, so they are short and do not overlap. I keep the ids and call WaitIdle so display building is finished. Then I call EnsurePickable on the DrawingDisplay and select each owner through AddOrRemoveSelected with redraw off, followed by a short Pump. None of this is measured, so it counts only as preparation.

The end condition needs care. ERASE probably asks for objects again after it commits the pre-selected ones. So I pump once, then spin processEvents until ReadInputFlags reports selectionMode, and treat that as "asks for more". A possible trap is that selectionMode is already set before the command starts. The Pump(50) after sending the macro is there to let the command take over first. I should confirm that the flag really drops while the erase runs. Otherwise the loop exits too early and the timing is meaningless.

After the timed part I count how many ids have IsErased set and publish that count as an "erased" counter. A fast result where nothing was erased should then be obvious. Finally I send a bare return to end the command and wait for idle. I run it with 100000 lines, one iteration, manual time and milliseconds, the same settings as the other stall benchmarks.